The 3D chart's map view draws every visible cell as its own filled polygon, one after another. With 2048 wavelength columns and many rows, that means a huge number of tiny polygons. Most of them are narrower than a pixel and get overdrawn, so repaints of the map are needlessly slow. I want the map to paint much faster. The picture must stay pixel-for-pixel identical to today's drawing, on screen and when printed. That has to hold when zoomed in, with long series, with a single visible column, and when wavelengths are not in ascending order.

Today DrawMap first precomputes FMapX, the clamped pixel X of each visible column. Then, for every row k, it computes y1 and y2 from k and k+1. For every column s it works out a colour by scaling the column's SpectralColor by the clamped fraction (z − zmin)/zspan. It sets pen and brush to that colour and calls MyCanvas.Polygon with the four corners. Later cells overwrite the shared edges of earlier ones. Each pixel therefore ends up with the colour of the last cell covering it. The cost scales with rows times columns, not with pixels.

My plan is to compute that final colour per pixel directly instead of rasterising every cell. For each pixel column I record the last column s whose span covers it, and for each pixel row the last row k, all in drawing order. I then fill one pixel row at a time into a reusable buffer and write it to the bitmap with a new clipped TCanvas3D::PutRun. Because consecutive cells share edges, the covered pixels together form one rectangle, so the "last column" and "last row" choices are independent. That independence is what lets me replace overdraw with two lookup arrays. I do not sort or dedupe the columns by X, because drawing order decides the result when XData is unsorted. The lookup buffers and the run buffer live as members so repaints don't reallocate. I pull the colour and row-top computations into lambdas that both paths share. I only take the fast path when nXIndiceMin < nXIndiceMax. If there is a single visible column, the polygon loop draws no cells at all.

A pixel match is easy to get subtly wrong at cell edges, so I keep the old polygon loop behind SetReferenceDrawing and test against it. The test should compare Bitmap() and RenderPrintImage(300, 300) for these cases: the default view with sub-pixel columns and wide rows, a zoomed window, 400 rows narrower than a pixel, swapped wavelengths, and a one-column window. It should also check that the reference bitmap isn't nearly all background, so the comparison means something.